When the indexer crawls a folder, reading each file's tag attribute makes the kernel resolve the file's full path again for every entry. The stat for each entry already goes through the open folder handle, so these per-file path lookups cost about as much kernel time as the folder's listing and stats put together. Tag reads during a crawl should also resolve from the open folder, without following symlinks. On kernels or sandboxes that cannot do this, they should quietly fall back to the full path and return the same results.

Today the crawl branch of IndexState::readTagsAndTimes ignores dirFd (it casts it to void) and calls XattrTagStore::readAttribute(path). That uses lgetxattr-style path resolution for every file. The comment there explains why the crawl does not open each file to use the fd overload: that would make the first crawl about a third slower. What I want is a read relative to the open folder. Linux 6.13 has getxattrat for exactly this, but the C library has no wrapper yet. So I call it through syscall() with number 464 and pass the small args struct of value pointer, size and flags. I set AT_SYMLINK_NOFOLLOW so that a symlink yields its own attribute and not its target's. That matches what the path read gives.

I add a new overload that takes dirFd, the entry name and the path, and it reuses readAttributeWith so that buffer growing and ENODATA handling stay identical. Older kernels return ENOSYS. Some sandboxes refuse unknown calls with EPERM. In either case I mark the attempt unusable, short-circuit any retry inside readAttributeWith, and fall back to the path read. Only ENOSYS is cached in a relaxed atomic flag, because EPERM could in principle be a real per-file answer. Other errors, such as a missing file, stay genuine failures and return nullopt. The caller passes the fd only when dirFd >= 0.

The test should open the folder and compare the at-read with getfattr for an untagged file, a small value and a large value that needs a bigger buffer. It should also cover a hostile name containing a newline, a leading dash and a non-UTF-8 byte, a symlink to a tagged file (expecting empty), and a missing entry (expecting failure).